When a player tries to close the menu or the About screen from the window, the close is silently refused. Nothing changes on screen, so a screen-reader user gets no feedback and does not know how to leave. Each refusal should tell them the in-app way out.

Right now Game::closeEvent and About::closeEvent simply ignore the event when closeAskedByPlayer says the player asked for it. That is correct behaviour, because leaving goes through the Exit and Back hot spots. But the refusal gives no visual or audible feedback. A sighted player can see the buttons, while a blind player is left with a close that did nothing. I want to keep the refusal exactly as it is and add one spoken hint per screen. For the menu the hint is "Из меню выходят кнопкой «Выход»." and for About it is "В меню возвращает кнопка «Назад»."

I'll give each screen an announcer object from the accessibility header, created as a child in the constructor and held as a forward-declared pointer in each header. A message box would be more intrusive, and nothing on screen should change. I'll also restructure closeEvent to return early for non-player closes, so closes the program itself asks for are neither ignored nor announced. The test should refuse a player close on both screens and check that the announcer child, found by the name "announcer", shows exactly the expected text. That name probably comes from the Announcer class itself, which still needs a look.